The project info report builds its own paths to the specs, changes and archive folders by joining folder names onto the openspec directory. Other code may resolve these locations differently. The counts should come from the same layout the rest of the tool uses, so the report and the real locations never disagree.

Right now get_project_info joins "changes" and "specs" onto the openspec path by hand, then joins "archive" onto the changes path. It counts specs, then active changes while skipping the archive folder, then archived changes. This repeats the folder layout as string literals in one more place. If the layout is defined centrally, or ever becomes configurable, this function could count the wrong folders without any error. The project object in scope probably already has the resolved locations, so I want to ask it for specs(), changes() and archive() and include the layout header those accessors probably depend on. I still need to check that these accessors return the same paths as the old joins.

The "archive" exclusion passed to count_folders stays as a bare name. That is only correct while the archive folder sits directly under changes and keeps that name, so it needs a look. A test should set up a project with a few specs, active changes and archived changes, then check that all three counts match. The archive folder must not be counted as an active change.